On Windows, a save fails outright whenever another program holds one of our files for a moment. Virus scanners, search indexers and the emulator itself do this often, and the user gets a sharing-violation error for no real reason. Such brief holds should be waited out. A hold that lasts too long should fail with a message saying that another program held the file.

Removing a file on NTFS also leaves its name behind until every handle closes, which confuses anything that lists the folder. Where the system allows it, the name should be gone at once, as on Unix.

Waiting out a brief hold needs two things from the Windows layer. The first is an honest error code. The second is a way to tell a caller that the code means "held by someone else, try again". Today `lastError` takes the description already built, as a `QString` argument. That argument is built before the function body runs `GetLastError()`. So `PlatformText::tr(...).arg(...)` runs between the failing call and the read of the code. Translation lookup and string formatting may touch the thread's last error, and then the reported error is wrong. `flushFolder` works around this with `SetLastError(code)`, but the `tr` argument is still evaluated after that reset, so it has the same hole.

I'll split the work in two. `errorFor` turns a code we already hold into an `Error`. `lastError` takes the description as a callable that it invokes only after it has saved the code. The call sites become small lambdas. `write` builds its `doing` text before the write, so there the lambda just returns it. `flushFolder` already keeps `code` in a local, so it can call `errorFor` directly and drop the `SetLastError` dance. I prefer the callable to asking each call site to save the code itself, because it keeps the sites short and makes the wrong order hard to write again.

`errorFor` also marks the error as held by another process when the code is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. This uses the new field on `Error`. The retrying wrapper that `Process` now routes all its file access through probably decides from that field alone whether to wait and retry. It should not have to guess from `ErrorNumber` values. In `lock()`, `lastError` is reached only when the code is neither a lock violation nor pending I/O. So the lock's own waiting stays as it is, and on that path only a sharing violation could set the flag.

For removal, `DeleteFileW` only marks the file pending deletion while any handle is open. I'll first open the file with `DELETE` access, sharing everything, and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is removed rather than its target. Then I'll set a disposition with the delete and POSIX-semantics flags. mingw-w64's headers name `FILE_DISPOSITION_INFO_EX` and `FileDispositionInfoEx` only for later targets. So I declare a one-field struct locally and use the class value 21. If opening or setting the disposition fails, as on FAT, exFAT, many shares or older Windows, I fall back to `DeleteFileW` and report its error as before. The cost is one extra open per removal, which is acceptable.

One edge case concerns the fallback. `removeAsOnUnix` closes its handle before returning, so `GetLastError()` after the failed `DeleteFileW` belongs to `DeleteFileW`. If the file is held exclusively, both attempts fail, and the sharing violation from the second one carries the flag, which is what the retry wants. The read loop still checks `GetLastError()` against `ERROR_HANDLE_EOF` before calling `lastError`. That check reads the same untouched code, so it is fine.

The Windows layer can't easily be made to fail on cue in tests, so the in-memory disk needs a way to play another program. A count of refusals per name prefix will do, applied to open, create, remove and rename, with the held flag set on the error. The tests should then pin down four outcomes. A brief hold on the snapshot, on a new undo record or on the history still lets the save complete. A long hold on the snapshot leaves it unchanged and reports that the file was held too long. A long hold on the history keeps the save but reports why its entry is missing. In no case should a stray undo record be left behind.